The transfer panels write their rates, totals, address and link speed straight into the display, and they pick each panel by a string name such as "StatusBarInfo" or "TRStatusBarAverage". A typo in one of these names fails silently. The panels also cannot be checked without a fake display that records raw strings. The indicators and the transfer panels should address the counter's lines the same typed way, through one view that the rest of the counter shares. What each line shows must not change: the rate and total texts, the address, and the speed rules for ISDN and for links with no real speed.

Today TransferPanels holds a Display reference and calls SetPanelText with string panel names. "TRStatusBarAverage" carries the download and upload rates, "StatusBarTransfer" carries the totals, and "StatusBarInfo" carries the IP at index 0 and the link speed at index 1. Indicators writes to some of the same panels by the same strings. These include "StatusBarInfo" and "TRStatusBarAverage" for the idle defaults. So both classes hold their own copy of the names, and nothing but a careful reader keeps them in step. If one spelling drifts, a text lands in a panel nobody draws, and nothing reports it.

I want both classes to talk to a CounterView and name lines with the DisplayLine enum. The mapping is one to one: "TRStatusBarAverage" becomes Rates, "StatusBarTransfer" becomes Totals, and "StatusBarInfo" becomes Address. Indicators gets Cost for "StatusBar2" and Connection for "StatusBar1". I could keep Display and merely hoist the strings into shared constants. That removes the duplication but keeps a string-keyed API that accepts any name. An enum lets the compiler reject a wrong line. A view that keeps state also lets tests read back what a line holds, instead of sniffing calls on a recording fake. The constructor signature of TransferPanels changes, so whoever builds it must now pass the view. That wiring still needs a look wherever the panels and indicators are created.

The ISDN channel constants kIsdnOneChannel and kIsdnTwoChannels go out of this file's anonymous namespace. ShowSpeed still assigns kIsdnTwoChannels to flags_.isdnSpeed, so they must come from a shared place that this file includes. That is probably next to the view or the counter flags, because other code is likely to need the same values. I keep kNoRealSpeed and kBytesPerBit local. The speed logic itself stays as it is. Index 1 of Address shows the speed only when the speed is non-zero and not kNoRealSpeed, and otherwise it is set to an empty string. That empty write matters: it has to clear a speed left over from an earlier tick, not skip the write.

The TransferPanels fixture switches from display to view. Its assertions then read view.State().Panel(DisplayLine::…, index) with the same expected strings. These are "DL: 4.88 KB/s", "UL: 1.00 KB/s", the 2 KB totals, "10.64.64.64" and "33600". After the speed drops to 0, the expected value is "". That shows the clearing write still happens through the view. The Indicators tests move to a RecordingViewObserver wrapped by ObservedView, and the caption and application title are read from the view state.

One check gets weaker with the move. The idle test used PanelWasSet to prove that the Address speed slot was written, not merely left empty. A state read cannot tell those apart, so the test should first put "128000" into Address 1 and then expect "" after ShowIdleTexts. That pins down the reset a stale ISDN speed needs. The totals-keeping test should likewise seed Totals and confirm that ShowIdleTextsKeepingTotals leaves it alone.